When the toolkit loads a project itself instead of going through the index, the Fortran dependency scanner ignores that project's options. Sources are preprocessed with the built-in defaults only. The project's defines and include directories never reach the preprocessor, and a project that asks for the C preprocessor on all its sources gets no preprocessing for lower-case .f90 files. As a result, a USE statement guarded by a project macro, or one inside an included header, is missed or wrongly reported. The scanner should see a loaded project's options just as the compiler will.

Today FortranDependencyFile builds a fresh ProjectOptions per project with InitializeProjectOptions("SyntaxOnly") and calls IndexingGetProjectOptions to fill it, ignoring the return value. For a project the toolkit loaded directly, the index has nothing, so the record stays at defaults. The preprocess decision then depends only on capital_f or on fortran_options->use_c_preprocessor in that default record. PreprocessFortranFile gets none of the project's -D flags or include directories. That is the whole cause: the options exist in the driver but never reach the scanner.

I will have the driver register the loaded options per project id. The scanner falls back to the registered record only when the index fails to supply one, meaning either the default record could not be created or IndexingGetProjectOptions does not return 1. Index data still wins when present. Copying the record into the scanner's own storage would mean deep-copying text lists and nested structs. Borrowing a const pointer is simpler, and the header comment states the lifetime rule: the record must outlive the checks and stay unchanged. A small vector of project/pointer pairs with linear lookup is enough for the few projects involved. Passing null removes the entry, so a caller can free its record afterwards. Replacing an existing entry covers reloads. I write the registry only on the main thread while no worker exists, so readers need no lock. I document that constraint rather than adding a mutex.

Because options becomes a const pointer, PreprocessFortranFile and ConstructBaseFlagString have to take const ProjectOptions in both their declarations and their definitions. The public header needs a forward declaration of ProjectOptions and the new entry point. Its description of which sources get preprocessed should also mention the use_c_preprocessor case.

The test should register options with -DUSE_STATS, an include directory holding defs.h, and use_c_preprocessor set. It checks that a .F90 source then requires stats and from_header instead of missing and stats. It checks that a plain .f90 file now gets preprocessed too. After unregistering, the plain file goes back to its unpreprocessed relations.